GetAvailableFonts still reports "not available", and the installed-font list it needs has no test fixtures beyond the bundled Vera faces. Testing the directory scan, the name-table reader and opening a face by its full name needs small TrueType inputs built in code. These are faces carrying only chosen name records, "ttcf" collections of such faces, and resource-file containers. With them, tests and fuzz seeds can cover odd languages, over-long names, truncated files, bad face counts and runaway lengths without shipping font files. The builders should make well-formed inputs that a test can then corrupt byte by byte.

The test font builder already makes font-contents files and linked-font headers through `Put16`/`Put32` on a `FontBytes` buffer. It has nothing for TrueType, so the only sfnt input a test can get is a real file read from disk. That is too big to corrupt precisely and says nothing about name records. I want builders small enough that a test can name the exact byte to break, such as the face count at offset 8 of a collection or the table count at offsets 4–5 of a face.

For a single face I write a minimal sfnt: version 0x00010000, one table, tag "name" at offset 28, and the length filled in once the table is complete. The name table has a zero format, the record count, and a storage offset of 6 + 12 per record. Each record is platform, encoding, language, id, length and offset, with text stored back to back. I store each record's text exactly as given rather than encoding it by platform. That keeps Mac-roman records, Unicode-platform records and deliberately long strings under the caller's control. A separate `Utf16` helper widens Latin text to big-endian UTF-16 for platform 3. Defaults of platform 3, encoding 1, language 0x0409 and id 1 keep the common case short.

A collection is "ttcf", version 0x00010000, the face count, then one offset per face. Each face is padded to a 4-byte boundary and copied in. Its directory entries' offsets then need shifting by where it lands, or the name table would be read from the wrong place. I read the table count back from the copied face for this, so the input faces must be well formed. Corruption belongs after building. The resource container is simpler: 256 header bytes, then each face as a 32-bit length followed by its bytes. The reader on the other side probably expects that exact layout, so it still needs a check.

The header comments should state these layouts so tests can compute offsets into them. The fuzz seed list can use the same builders for font files. Tests should pin down several things: a built face's full name reads back; collection faces resolve after the offset shift; and a face count of 0xFFFFFFFF, a table count of 0xFFFF, a resource length running past the end, or a 300- or 600-byte name all fail cleanly or get clipped without crashing the scan.